In the register window, pressing Enter after the last entry box moves focus into the tabs of the photo/documents notebook beside the form instead of reaching the grid. That notebook should stay out of the Enter/Tab order and be reachable only by clicking, so Enter runs straight to the grid.

EnterAsTab::install puts an event filter on the window and every child widget, so Enter acts as Tab. Focus then follows the ordinary tab chain, and that chain includes the QTabWidget's tab bar and any focusable controls on its pages. That is why Enter after the last box lands on the notebook. Writing a skip list inside the event filter would be fragile. I would rather make the notebook leave the chain itself through a static helper, keepOutOfEntry. It gives the tab bar Qt::NoFocus. Each child whose policy includes TabFocus drops to NoFocus if it was only TabFocus, or to ClickFocus if it also had click focus. The notebook itself becomes ClickFocus if its policy includes TabFocus, so mouse use still works.

RegisterFiles sits beside the form. It walks up the parent widgets from photoPlace to the first QTabWidget and calls the helper on it. In the same place the photo opens the viewer on a single click, because it may no longer take focus by keyboard. A test should check that Enter from the last box reaches the grid and that the tab bar never takes focus.